The judges' phone dialog only deals with the judges' own pages. The hall now gets a read-only web page showing the scores, served by the same phone service, and viewers open it on a TV, tablet or projector browser. The operator has no place to see that page's address or QR code. They cannot tell how many viewer screens are connected, and they cannot issue a fresh viewer link when the old one has leaked. The dialog should offer all of this alongside the judges' cards, and only when such a page exists.

Right now the JudgePhones dialog builds a top row, a hint and a scroll area of per-judge cards, and a bottom row. `refresh()` is private. For each judge it compares `judgeAddress(judge)` with the card's `shownAddress`. When they differ it either clears the pixmap and writes "服务未开启" or renders the address with `qrImage(..., 3)` scaled to `kCodePixels`. Nothing in the dialog knows about the audience page that the factory now builds with `AudienceViewers` on the phone service's LAN.

I want the dialog to stay ignorant of audience types, so I'll have the caller describe the page. A `ViewerPage` struct carries a title plus three `std::function`s: `path`, `status` and `renew`. The factory fills them from `AudienceViewers` (`pagePath`, `viewerCount`, `renewToken`). This keeps JudgePhones free of includes from the audience module. It also lets a test hand in lambdas. A subclass or a pointer to `AudienceViewers` would tie the two together for no gain. The dialog gets `setViewerPage()` and `viewerAddress()`. `refresh()` becomes public so the factory can connect `viewersChanged` to it, which keeps the connected-count line current.

The viewer card reuses the existing `Card` struct as `m_viewer`, with code, title, address, status and renew labels or buttons. That way `shownAddress` caching works the same as for judges. The card sits in a framed row between the hint and the scroll area. It stays hidden until a page with a non-empty `path` is set, and `setViewerPage` toggles visibility on `static_cast<bool>(path)`. The QR-or-placeholder logic is now needed in two places, so I'll pull it into a static `showCode(label, address, pixels)` helper and call it from the judges' loop and the viewer block rather than copying it. The dialog also needs more height, so I'll grow it from 680 to 800.

`viewerAddress()` has the same form as `judgeAddress`. It builds http://host:port/path from `m_host->currentText()`, the service port and `m_viewerPage.path()`. It returns empty when the service isn't running or there's no path function, and that empty value makes the card show "服务未开启" just as the judges' cards do. In `refresh()` I'll set the title each time, redraw the code only when the address changes, and set status from the `status` callback, or empty if it's absent. The renew button is enabled only while running. Its click calls `renew` if present and then `refresh()`, so the new token's QR shows at once. `renew` and `status` may be null, so every callback is checked before it's called. `refresh()` skips the whole viewer block when no page has been set, since `m_viewerPage.path` is empty then.

Elsewhere, the header gains `<functional>`, the struct and the new members. The factory must create `AudienceViewers` before the service first starts and destroy it before `m_phones`. In Counting, the `boxesChanged` signal and the 现场大屏 button belong to the same feature, but they don't touch this file.

Tests should pin a few things. The viewer frame is hidden without `setViewerPage` and visible after a page with a path is set. `viewerAddress()` is empty while stopped and has the form host:port plus path while running. The status label shows the callback's text. Pressing RenewViewer calls the renew callback and updates the shown address when `path` returns something new. The RenewViewer button is disabled while the service is stopped. The judges' cards should still render as before through the shared helper.